The "command -> answer" shorthand in test scripts is only expanded at run time, separately for every terminal a case runs on. Anything else that reads the parsed cases therefore still sees one combined line instead of a command followed by its expected answer. Expand the shorthand once, while the case files are read, so every consumer sees the same two lines. Also, verbs whose keys are typed once the shell waits should be recognized by "line" near the start of the verb, not at its end.

Today `ReadCases` stores each indented script line as-is in `cases.back().lines`. `RunOn` then builds a local `lines` vector on every call, splitting any text at " -> " into the command part and the rest starting at "-> ". Because `RunOn` runs once per terminal, the splitting repeats per term, and any other code that walks `Case::lines` gets the unsplit text. I am moving the split into `ReadCases`, where the line number is already known, so both halves keep the same number and `RunOn` can loop straight over `c.lines`. The `SCOPED_TRACE` still reports file:number and the text, so failures point at the same source line. The split must behave exactly as before: the command is `substr(0, arrow)`, and the second half is `substr(arrow + 1)`, which keeps the leading "->" that later acts as the verb. Lines without an arrow stay a single entry. Other code that reads `lines` probably needs a look, in case it relied on the old combined form.

I am also changing how the "line MODES KEYS" verbs are detected. The current check looks for "line" as the last four characters. The new check, `rfind("line", 1)`, matches "line" starting at position 0 or 1. So a one-character prefix is allowed, and a suffix-only verb no longer qualifies. A test should cover a case with an arrow line, checking that the command and answer stay in order and keep the same line number. It should also pin down which verbs take the modes-and-keys form.